Recovering a file whose NTFS $DATA is compressed currently writes the compressed clusters out as if they were the file's bytes, so the output file looks fine but is garbage. The data mapping should take note when the first extent says the data is compressed, and how large a compression unit is. LZNT1 data with a sensible unit should then be decoded. A format or unit size that cannot be decoded should mark the file incomplete instead of passing silently. A compression flag with a unit of 0 still means the bytes are stored as they are.

Right now, when MapNtfsData walks the $DATA extents, it only takes initializedSize from the extent whose startVcn is 0. It ignores the attribute flags and compressionUnit entirely. Later extents may leave the compression unit at 0, so only the VCN 0 header can be trusted for it. That reading happens in two places, one for the base record's extents and one for the extents reached through the attribute list. I want a single helper, TakeFirstExtent, that both call. Keeping the two paths in step then comes for free.

The helper copies initializedSize and masks the flags with kAttrFlagCompressionMask. A format of 0, or a unit of 0, means the data is stored as is, and it returns with compressionUnitClusters left at 0. Anything else is checked next. The format must be LZNT1. The unit shift must be at most 16, which keeps the shift from blowing up. The cluster size in bytes, shifted left by the unit, must not pass kMaxCompressionUnitBytes. If any of these checks fails, the map is marked incomplete and compressionUnitClusters stays 0, so the clusters are still copied raw. If all pass, it stores 1 shifted by the unit as the clusters per unit. I check sizes in bytes, not clusters, because the buffer that gathers one unit is sized in bytes.

The extractor needs a compressed copy path that reads compressionUnitClusters, and DataMap needs the new field. Tests should cover these cases. Unit 4 with LZNT1 and 4 KiB clusters should give 16. Flag set with unit 0 should give uncompressed and not incomplete. An unknown format, a shift above 16, or a unit larger than 65536 bytes should each mark the map incomplete. A unit found only on a later extent should be ignored.